Script-facing classes raise interpreter errors with bare numbers such as 11, 14, 15 and 29. Nothing at the call site says what these numbers mean, so readers have to look up each code elsewhere. Mistakes are easy: a wrong digit would quietly report the wrong error to scripts. The disk class should raise each error through a named constant, the same way the registry, binary and location classes do. Every error number scripts see must stay exactly as it is today.

In CIDisk, four places pass literal codes to RaiseError. AnswerConstant raises 11 when FindClassConstant returns nothing for the current member id. RequiredPath raises 29 when ArgTextOrNull gives no path. Transfer raises 15 when the nothrow allocation of the copy chunk fails. CreateTemporaryFile raises 14 when its extension argument is not text. The other scripted classes are getting the same treatment: 11 becomes kErrorUnknownMember, 14 becomes kErrorBadArgument, and related names are used for argument-count, wrong-class and registry errors. That implies the named constants live in a shared header, which probably already has kErrorOutOfMemory and kErrorEmptyImageName for 15 and 29. I still need to confirm those names and values before relying on them.

I am replacing the literals one for one rather than adding per-class wrappers or typed helpers. Existing scripts and error tables depend on the numeric values, so the numbers must not change. A plain name swap keeps the behaviour byte-identical and lets a later search for stray literals stay simple. Control flow does not change either. The `if (!constant)` guard is followed directly by the dereference, so the code still relies on RaiseError not returning, and I am leaving that as it is. RaiseLastError in Transfer reports OS errors, not fixed codes, so it stays untouched. A test should confirm that each constant I use equals the old literal (11, 29, 15, 14), for example with static asserts. It should also check that an unknown constant member, a missing path and a non-text extension still raise those same numbers.